The guide window loses track of which section is being read. Once a search result is shown, the heading it reports becomes empty or wrong, because it follows the words found rather than the section that was opened. It should keep reporting the section actually shown.

Right now `currentHeading` reads the block under the browser's text cursor. It returns that block's trimmed text only when the block's heading level is above 1. That works just after `scrollToHeading`, which puts the cursor on the heading block. But showing a search result moves the cursor onto the matched words, which usually sit in a body paragraph. From then on the heading comes back empty, or it names whatever block the match landed in.

The cursor serves two purposes here and the search owns it, so I'd rather not derive anything from it. Instead I'll record the heading in a member when `scrollToHeading` runs. I store the block's trimmed text if the lookup finds a block, and an empty string for a page's top or a heading that isn't found. I'll update the header comment to match.

This drops the level check. Whatever `HeadingBlock` returns is trusted, and I should confirm it only yields headings. I also need to check whether other paths change the page without calling `scrollToHeading`, since those would leave a stale heading behind. A test should open a section, run a search that moves the cursor, and assert that `currentHeading` still names the section.